The tiny-step check, where a step at tolerance, zero or negative leaves every ball where it is while the scene still turns and gravity still acts, lives in two places. There is one copy for the classic physics path and a near-identical copy in the exact-engine tests. The two copies can drift apart. A fix to one copy quietly skips the other engine. I want a single parameterised test that covers all three step sizes under both engines, with case names that show clearly which engine failed.

Today the simulation tests have TinyStepCase holding a name and a step, plus TinyStepTest, which sets timeStep, runs advanceSimulation, and checks that no passes or bursts happen. It also checks that sceneAngle reaches 0.1, that positions keep their bits, and that velocities get gravity times the step. The exact-engine file has a second TinyStepCase and ExactTinyStepTest with the same body and the same three cases, built on ExactTest. I fold them together by adding an engine field to TinyStepCase. I drop the exact copy. Keeping two fixtures with one shared helper would still leave two lists of cases to keep in step.

The fixture has to switch engines for each case. TinyStepTest overrides SetUp: it calls SceneTest::SetUp first, then sets physicsEngine from GetParam().engine. TearDown puts physicsEngine back to PhysicsEngine::Classic before SceneTest::TearDown runs, so an Exact case does not leak into later SimulationTest tests. This assumes physicsEngine is a global that the fixture can write and that Classic is the default. I still need to check that ExactTest did nothing beyond choosing the engine that the old exact test relied on, such as resetting state that usedBursts() reads.

The instantiation lists six cases. The classic ones keep their old names, AtTolerance, Zero and Negative, so existing filters still match. The exact ones are prefixed, for example ExactZero, because the name generator returns the name as given and the names must be unique. The test body itself does not change, so both engines are held to the same checks.